The mouse event names still read like Win32 (left/right button down and up), while the rest of the engine is being moved to plain descriptive names such as Window, Bitmap and Screen. Rename the event kinds and their handlers to say what they mean, so the code reads consistently and no longer looks tied to Windows terminology.

The SDL event mapper, MouseEvent, turns SDL_MOUSEBUTTONDOWN/UP into PlatformEventType values. For SDL_BUTTON_LEFT it yields kLButtonDown or kLButtonUp, for SDL_BUTTON_RIGHT it yields kRButtonDown or kRButtonUp, and any other button returns the default event. The enum is being renamed to kMouseDown, kMouseUp, kRightMouseDown and kRightMouseUp, so this mapper must use the new names or it won't compile. The branching and the early return for other buttons stay as they are. Only the spelling changes.

The rename has to happen everywhere at once. That covers the enum declaration, the headless platform's pointer switch, Window::Dispatch and its handlers (now OnMouseDown, OnMouseUp, OnRightMouseUp), and the tests that queue events. kRightMouseDown still falls through unhandled in Dispatch, because the game acts on release only. I should also search the project for any other use of the old enumerators. The existing window tests, such as the drag test that queues down, move and up events, should pass unchanged in meaning once they use the new names.